Two assertions in the ApplicationRecord test file are formatted differently from what the project's formatter produces. One is a vector comparison whose line break falls mid-list. The other is a string literal built from two adjacent pieces on one line. Re-run formatting should leave these assertions untouched, so format checks stay quiet and later diffs stay clean.

In HelpFunctionsTakeThePlaceOfAMissingHelpFile, the EXPECT_EQ on Items(3) breaks the expected vector of menu strings partway through, after "&About Zelvo Pro...". The formatter probably prefers to break after the first argument and keep the whole braced list on one continuation line. In UpdateTextsRewritesTheFramesMenuAndTellsTheDocumentWindow, the expected text is written as "&\xc5" "bn". It is split in two because a hex escape would otherwise swallow the following "b". The formatter puts each piece of that literal concatenation on its own line.

I am only applying the layout the tool wants. I am not rewriting the escape in another form, such as an octal escape, because the split literal is deliberate and the tool accepts it once it is laid out its way. The test's meaning does not change: the same menu items and the same bytes are compared. Other files may get the same reformatting, and they need a look under the same rules.